The fake host-mode modem used in tests can spoil only a fixed number of upcoming answers with illegal stuffing, and only fresh ones, so repeats still come through clean. Tests need a sustained noise burst that spoils every answer, repeats included, and that can then end cleanly. That lets them check that the session survives many failures in a row and that received lines are neither lost nor duplicated.

Today HostModeModemCore has counters for its faults: silenceNext_, corruptNext_, repeatNext_ and stuffingNext_, plus one sticky corruptAll_. Illegal stuffing is only counter-driven. In SendAnswer the 0xAA 0x12 pair is inserted after the header only when the answer is fresh and stuffingNext_ is positive. An answer repeated from memory always goes out intact. That cannot model line noise that ruins everything for a stretch. I want a sticky flag that works like corruptAll_, so that every answer carries the bad stuffing, repeats included. While the flag is on, the counter must not be decremented. Otherwise a pending stuffingNext_ would be quietly used up during the burst.

The burst tests also need a clean end. I want one call that restores a clean line: it drops both sticky flags and zeroes corruptNext_, repeatNext_ and stuffingNext_. Held output stays as it is, because that is modem state rather than line quality. The tests should pin down two things. A burst longer than ten failures, ended before 20 s, keeps the session alive and delivers every line once and in order. A burst that lasts past 20 s still gives the link up.